The codec can widen decoded rows from the coded width to the display width, but the encoder has no matching way to bring display-width pictures down to the coded width. It needs one, for 3- and 4-byte B, G, R pixels and for the 2-byte luma/chroma form.

This header holds the colour conversion and the sharpen and widen steps that take a row from the coded width to the display width for the decoder. For encoding, the direction reverses: 3 values become 2 in mode 1, and 4 become 3 in the other modes. I am putting one row-narrowing entry point beside the widening functions so the ratios per mode stay together. It takes the mode, the bytes per pixel and a yuv flag. For B, G, R it narrows each colour byte along its own stride. In the 2-byte form, luma is narrowed over every pixel, while the Cb of even pixels and the Cr of odd pixels are narrowed as two separate half-width rows, so the two chroma values never mix.

The inner loop blends neighbours: 3:1 and 1:3 quarters for 3 to 2, and 53/11 sixty-fourths around a rounded average for 4 to 3. The last outputs of a row are plain copies of inputs, so reads never run past the end. A test should pin down the first weights, the copies at the end of a row in each mode, and that Cb and Cr come out untouched when they are constant.